Binarizing a document page is slower than it should be on large captures. On an 8-megapixel page, most of the cost goes into fresh full-size grey buffers, one for each step: the grey copy, the flattened background, the blurred page, its local maximum, and the contrast mask. Touching new memory costs more than the arithmetic done in it. The rest of the capture pipeline is moving to reused frame memory, and binarization should do the same. The black-and-white output must stay exactly as it is for both colour and grey input.

BinarizeImpl already carries a comment saying that every full-size step after the first writes into a buffer it no longer needs. That comment describes the in-place calls. The flattened background is overwritten by the comparison with grey, the low image is eroded in place, and range aliases low when addWeighted runs. Still, each new full-size matrix (grey from cvtColor, flat from the resize, low, high and contrast) starts empty, so OpenCV allocates and first-touches new memory on every call. The in-place reuse inside one call does nothing about the fresh pages each call allocates.

I want those single-channel planes to come from the frame pool that the other pipeline stages now use. A small local lambda returning PooledMat(image.size(), CV_8UC1) keeps each declaration short, and I move the comment beside it so it also explains why the pool is used. This relies on OpenCV's create(): a destination that already has the requested size and type is written in place. The grey conversion, the resize to grey.size(), the Gaussian blur, the dilation and the threshold all produce 8-bit single-channel output at the image size, so they should land in the pooled buffers. If some input ever has a different depth, create() just reallocates normally. That costs the speed-up but not correctness. I prefer this to threading caller-owned scratch buffers through the function signature, which would leak an implementation detail into every caller.

Two cases stay deliberately unpooled. When the input is already single-channel, grey still just aliases image, so it never asks for a plane. The tenth-size small and smooth copies are cheap, so they keep ordinary allocation, and I leave difference as it is. The pooled planes are released when their matrices go out of scope. A result that shares one of them keeps that buffer alive through its reference count. I should check that the pool only hands out a buffer again once nothing refers to it.

A test should binarize a colour page and a grey page with fixed settings and compare against reference masks, which must match bit for bit. It should also run BinarizeImpl repeatedly with the earlier results still held, and check that they never change. That guards against the pool recycling memory that a returned result still uses.